Some servers answer a HEAD request with 405 or 501. Today such a refusal simply fails the request, so the caller never learns the status, length or headers it asked for. Those servers should be probed another way that yields the same header information, without downloading the whole body.

Right now compose_request builds GET, HEAD or POST from the settings and the parsed address, and optionally copies the header block out. It has no way to ask for just a slice of the resource. So when judge_answer sees a HEAD refused, the only outcome is failure. My plan is a trailing defaulted flag, first_byte, so existing callers stay untouched. When it is set, a GET carries "Range: bytes=0-0" after the Accept lines, which gives the server's header block for the cost of one byte. I am deliberately not making the probe a full GET, since that would pull the entire body just to read headers.

The range belongs only on a GET. A HEAD, and a POST built through post_address_text, must never carry it, even when the flag is passed. In this file the test pins down three things: the exact text of the probe request, that HEAD has no Range line, and that POST has none either. The policy side, where a 206 answer to the probe counts as 200, is tested with judge_answer.